The concurrency primitives in common code (the channel, the task pool with WaitGroup, contexts, the timer queue) guard their state with raw standard mutexes. Which fields each mutex protects is recorded only in comments such as "guarded by mu" or "mu must be held". Nothing checks these claims, so a read or write without the lock, or a helper called without it, compiles silently. The locking rules should be stated in a form the compiler's thread-safety analysis can check at build time. Lock ordering should also be documented: which locks are leaves, and where one lock is taken while another is held.

The channel keeps its shared state in a State struct. That struct holds a std::mutex, two condition variables (receivers and room), the deque of waiting sender Slots, the buffer, and the closed flag. Each field carries a "guarded by mu" comment, and Ready, WakeAll and takeFront each say "mu must be held". Every operation takes a lock_guard or unique_lock, and every wait uses a predicate lambda. The rules are real, but nothing enforces them. A new caller of Ready outside the lock, or a forgotten lock in some future method, would compile and then race. The same pattern appears in the task pool, WaitGroup, CancelNode and the timer queue. I want all of them moved together onto one annotated mutex type, so the analysis covers the whole concurrency layer.

The plan is to include the project's mutex header and swap std::mutex for Mutex, std::condition_variable for CondVar, and the std locks for MutexLock. The comments become annotations: senders, buffer and closed get GUARDED_BY(mu). Ready and WakeAll get REQUIRES(mu). The static takeFront gets REQUIRES(s.mu), because it receives the State by reference. capacity stays unannotated, since it is set before the channel is shared and only read after that.

The predicate overloads of wait do not fit well. A lambda passed into CondVar is a separate function to the analysis, and it cannot see that mu is held inside it. The pool works around this with an annotated lambda for WaitFor. In the channel I would rather write each wait as an explicit while loop over Wait(s->mu), with the condition negated. The loop body runs under the lock the analysis already tracks. I have to get each negation exactly right: the room wait loops while buffer.size() >= capacity, not closed, and the context not done. The follow-up check after that loop stays as it is, and the sender's wait on slot.taken becomes a loop too.

Slot is the awkward case. Its taken flag and cv are touched under State::mu, but a Slot is a nested struct that belongs to no single channel instance. So GUARDED_BY has no expression it could name. Rather than pretend, I leave taken unannotated and write a comment saying why. The notify in takeFront still runs under mu, which keeps the slot alive until its sender holds the lock again. That reasoning does not change.

Lock ordering is the other half of this. ReceiveImpl and SendImpl call ctx->Done() inside their wait conditions while holding the channel mutex. Done takes the context node's lock, so a context lock nests under the channel lock. The header comment should say this. In the other direction, the context callback installed by Watch only locks the channel mutex to call WakeAll, and the context code runs its callbacks after releasing its own lock. CancelNode and TimerQueue get "leaf lock" comments to match. Nothing ever takes a channel lock while a context lock is held, so the order stays acyclic. The pool and timer loops switch to explicit Lock and Unlock, and the pool's idle-exit path needs an Unlock before it returns.

Behaviour should not change, so the existing channel tests are the main check: unbuffered handoff, buffered capacity, Close waking senders with false, context cancellation waking waiters, and ReceiveMany batching. I would also want the annotated build to compile cleanly under clang with the thread-safety warnings treated as errors. A deliberate unlocked read of closed, tried locally, should be rejected.